The command-line tool's access advice, shown when HID interfaces cannot be opened, points users at a rules file inside the source tree, which people who installed a package do not have. It should name the installed udev rules directory and no source-tree path. The tool also needs a `--version` option that prints `vantorix-cli` followed by the project's version and exits successfully, even when other options such as `--simulate=none` come before it.

Today `cli::AccessAdvice` counts the interfaces that cannot be opened and refers to `packaging/70-vantorix.rules`. That path only makes sense in a checkout. Someone running an installed build sees "4 interface(s)" and a path that does not exist on their system. The advice should instead name `/usr/lib/udev/rules.d/`, where a packaged rule would be installed. The existing test keeps its checks on the count and on the empty advice when everything opens. I'll add a negative check so that no "packaging/" text can return.

For `--version`, the version must never be typed out by hand, or it will drift. It probably comes from the project version in CMake, passed through at configure time. The test should not hard-code it either. It reads `CMakeLists.txt` through `vantorix::testing::sourcePath`, finds the text after "project(Vantorix VERSION " up to the next space, and expects the output to be exactly "vantorix-cli <version>" plus a newline, with exit code 0. Comparing the whole output also catches any stray extra output. A missing marker should stop the test with an assertion rather than compare against garbage. I'll run the same check with `--simulate=none` in front, so `--version` is found wherever it appears among the options and is not taken as an unknown argument. The help text and argument parsing still need a look so the new option appears there too.